The configuration format cannot describe some hardware details that tests need. An array controller always resets in the same time, and there is no way to say what firmware sits in its inactive ROM. An enclosure cannot describe the PIC on its backplane, meaning its application and boot-loader versions and its product name. Users need to set these in the JSON description with the keys "reset_ms", "inactive_rom" and "backplane_pic". Saving must write them back out, so that a round trip through load and save keeps them.

For array controllers, the loader in the adapter path reads the identity, the "info" object and the "encryption" object, and then the children. Any other key would make r.Finish() complain. On the node path, enclosures get only their box from LoadBox. SaveNode writes the adapter fields and the enclosure fields but has no place for these new details. So the data model needs new fields first. Those are resetMs, which defaults to 3000, the inactiveRom string, and an optional BackplanePicDescription, which defaults to application 1, bootloader 1 and product "VELAPIC". Then the loader and the saver both have to learn about them.

For controllers I read "reset_ms" with r.Unsigned, capped at UINT32_MAX and falling back to the current default. I read "inactive_rom" as text, where empty means "same as running". For enclosures I read "backplane_pic" with OptionalObject, so the PIC is only there when someone describes it. I could have given every enclosure a default PIC, but keeping it optional leaves existing configs unchanged. Each PIC field falls back to the struct default, and the versions are capped at 255 to fit in uint8_t. I call pic->Finish() so that a typo inside the object is rejected, the same way the outer object handles it.

On save, I write reset_ms only for ArrayController and only when it differs from a default-constructed NodeDescription. That way the defaults are not hard-coded a second time. I write inactive_rom only when it is not empty, and backplane_pic only when one is set. Configs without these keys should keep saving the same JSON they do now. The consumers that act on these values probably live elsewhere and still need to be wired up. Tests should cover four things: a round trip with non-default values; defaults being left out of the output; an unknown key inside backplane_pic being rejected; and an application value above 255 being rejected.